The benchmark's timings are too noisy to trust on a machine that others may be using. Save and plain write take the best of only three runs. The plain read is timed in a separate block from the map's load, so a burst of outside load can hit one and not the other. The lookup rates for one thread and for all cores each come from only two runs per side, with ours and nanoflann measured one after the other. I want figures that hold steady from run to run, so that the ratios it prints reflect the code and not the machine's state.

Today runSize takes bestOf(3, ...) for the map's save, the plain write and the plain read. The load is timed inside its own loop of three, so that freeing the map afterwards is left out of the figure. For lookups, each of ours1, kd1, oursN and kdN is the max of two back-to-back calls to runOurs or runKd. That means all of our runs finish before nanoflann's start, for each thread count. If the machine is shared, a slow stretch can land entirely on one side of a comparison and skew the printed ratio. Taking few samples also leaves room for an unlucky minimum or maximum.

For file I/O I raise the repeat count from three to five for save, write and load. I also move the plain read inside the load loop, so each iteration first times one plainRead through bestOf(1, ...) and then times the load. That way tRead and tLoad are paired in time and both keep their best over five. tRead starts at 1e30 and takes the minimum, the same way tLoad already does. I keep the load's timing narrow, so the map is still freed outside the timed span.

For lookups I keep rates, where higher is better, so I take the max. All four values start at 0 and run for three rounds. In each round runOurs is followed by runKd, first at one thread and then, after setParameters(cores, ...), at all cores. Alternating is the point here. If I only raised the counts of the two back-to-back calls, the two sides would still sit in separate time windows. Starting the accumulators at zero is fine because any real rate beats it.

The printed format and the derived ratios stay the same, including oursN / ours1 for scaling. The total runtime grows by roughly the extra repeats, which should be acceptable for a benchmark. There is nothing to unit-test here. What I should check is that repeated runs of the benchmark give closer ratios than before, and that the load figure still leaves out the free.